Reading or listing a large archive is slow because turning each entry's DOS date and time into a time value goes through the C library's local-time conversion every time. That conversion consults time zone data and is serialized behind a shared lock. Most entries in an archive share a handful of timestamps, so this work is mostly repeated. Conversions should become cheap for repeated values, give exactly the same results as today, and still follow changes to the TZ setting.

TimeFromDosDateTime currently unpacks the 32-bit DOS value into a std::tm with tm_isdst set to -1. It then takes timeZoneMutex and calls std::mktime, which probably looks at the time zone file each time. A result of -1 is mapped to 0. Every call pays for the mktime and for the lock, even though consecutive entries usually carry the same timestamp. A cache of only the last conversion catches that common pattern cheaply. Keeping it thread_local means there is no extra synchronization and threads do not contend over it. A bigger shared map would need its own lock and some eviction policy for little extra gain.

The catch is that mktime's answer depends on the time zone. So the cached entry has to record the TZ value it was computed under, compared as an optional string so that "unset" stays distinct from "set to empty". Any change to TZ then misses the cache. I read TZ with getenv before checking the cache, and I still need <cstdlib> and <string> for that. The lock is released right after mktime, so storing the cached entry happens outside it. The -1 to 0 mapping is cached like any other result. Tests should check that repeated calls return the same value as a fresh conversion, that changing TZ between two calls with the same input gives the zone-correct result, and that invalid inputs still yield 0.